The usable-memory figure under a control group counts too much of the group's page cache as used. Only the inactive file cache is left out of the usage today. A file that has been read more than once moves to the active list, and its cache then counts as used, although the kernel drops it just as readily before it refuses the group memory. Jobs that reread their inputs therefore see far less usable memory than they have. All file cache, active and inactive, should be left out, in both cgroup v2 and v1. Shared memory, which the kernel cannot drop, should stay counted.

Today each group's usage is its memory.current (v2) or memory.usage_in_bytes (v1), less one key from memory.stat: "inactive_file" for v2 or "total_inactive_file" for v1. Once a file is read a second time, its pages move to "active_file", so the subtraction shrinks to almost nothing. A group with 1.29 GB used, nearly all of it reread cache, then looks close to its 1.5 GB limit.

I considered subtracting the "file" (or v1 "cache") line instead, since it is a single key. That line also includes shmem, which the kernel cannot drop, so it would undercount real usage. The sum of the active and inactive file lists holds no shmem, because shared memory sits on the anonymous lists. So I read two keys per controller, "active_file" and "inactive_file" or "total_active_file" and "total_inactive_file", and add them. For v1 I keep using the hierarchical total_ lines, as for the usage. A stat file that has only one of the two lines treats the missing one as zero. A group without memory.stat keeps its whole usage. The subtraction still goes through Headroom, which probably keeps the result from going below zero. The header comments on LwCgroupMemory, MachineMemoryFigures and CgroupMemoryLimits need to name the new keys and mention shmem.

The tests should pin down several cases in both versions. They need cache that is all inactive, cache that is mostly active, and a split cache alongside 100 MB of shmem, where the shmem must stay counted. They also need a v1 stat whose group-level lines differ from its total_ lines, to show the total_ lines are the ones used. A stat holding only one list and a group without memory.stat complete the set.